The render benchmark cannot be told which random seed to use, and even on one thread two runs of the same model do not give the same picture, because the light sub-paths of each pass are not drawn from the seed. That makes it impossible to check a change against a reference picture bit for bit, or to render independent runs to measure noise. I want a `--seed N` option (default 1) so that every draw of a render follows from it, with the help text saying what is and is not repeatable. A second noise-measuring tool should prepare a model for rendering the same way.

Right now `RenderModel` does all the preparation inline. It calls `BuildRayScene`, gives up with a message prefixed `render_bench:` if a stop or abort was requested, and sets the illumination flags and the path depths the window would set. It then runs `AutoIllumination`, sets `FasterShadows` from `--grain-free`, and fits the camera when `ZoomExtentsOnLoad` is set. Then it calls `RenderPassesHeadless` without a seed, so the draw threads always get the default seed 1. Inside the headless render, each pass calls `GenerateLightVertices()`, which does not depend on that seed. That is why two single-thread runs differ, and why choosing a seed from the command line would not be enough on its own.

The library side is the real fix. Each pass should draw its light vertices from a generator derived from the render's seed and from a count of passes done so far, through `GenerateLightVerticesSeeded` and `ThreadSeed`. I also want to split the render into `BeginHeadlessRender` and `RunHeadlessPasses`, so the noise tool can add passes to one render in steps and measure after each step. `RenderPassesHeadless` then stays as the one-shot wrapper that `render_bench` keeps calling, now with `o.seed`. While I'm there, the pixel count in the result should count the passes actually run, not the passes asked for, so an aborted render doesn't overstate paths per second.

In this tool I add `uint32_t seed = 1` to `RenderOptions` and parse `--seed` the same way as the other numeric options, with `std::from_chars` into the unsigned field. The value is rejected with exit code 2 and "bad value … for --seed" when the parse fails or leaves trailing characters. That covers non-numbers and values that overflow 32 bits. I expect a leading minus sign to be rejected too, since `from_chars` into an unsigned type shouldn't accept it, but that needs a check. Zero is accepted as an ordinary seed. The existing `hasValue` guard still covers a missing argument.

The preparation moves into a shared header, `HeadlessModel.h`, as `cxbench::PrepareToRender`, so the noise tool can't drift from what `render_bench` does. I'd rather share it than copy it, because the point of both tools is to render the way the program does. The same header brings `LoadLikeWorker` into `cxbench`, and the call here becomes `cxbench::LoadLikeWorker`. One visible difference is that the scene-build failure message loses the `render_bench:` prefix, since the helper is shared. The exit code stays 1. The header pulls in many render and scene headers, so whether this file's own includes can be trimmed still needs a look.

The usage comment has to say what the seed controls and what it does not. It covers the draw threads' generators and the light sub-paths, so a run on one thread repeats to the bit and runs with different seeds are independent. On several threads, which thread takes which pixel depends on timing, so the result isn't reproducible there. I shouldn't promise more than that. The usage line at the top gains `[--seed N]`.

A test should render a small model on one thread twice with the same seed and compare the PFM outputs bit for bit. It should also check that a different seed gives a different picture, that the default matches an explicit `--seed 1`, and that `--seed abc`, `--seed 5x` and an out-of-range value exit with code 2. It's also worth checking that splitting a render into Begin plus several Run calls matches one call with the same total passes on one thread, since the light seed uses the cumulative pass count.